When I copy cells from a result grid, or save the grid as CSV, I get the text exactly as the window shows it. Figures come out rounded, grouped and carrying a currency symbol, and percentages and dates come out in display form. Copy should give the exact value behind each figure or date, while CSV keeps its tidy plain form, and headings and ordinary text stay as they are. Separately, filling a long schedule into the grid cell by cell is slow and should become noticeably quicker. Every calculator that shows a table should behave the same way.

Today `GridModel` holds nothing but strings. Each calculator formats its own figures with `Format` or `moneyText` and calls `setText` for every cell, then writes a "Total:" row with the currency symbol stuck on the front. `copyText` takes each cell's trimmed text as it stands. `csvText` runs every non-heading cell through `plainFigure` to strip the symbol and grouping. Once a figure has been formatted, the model no longer has the underlying number or date. A copy can only hand over the rounded, dressed text. CSV can only undo the dressing, not the rounding. Because `setText` emits `dataChanged` or `headerDataChanged` on every call, a schedule with thousands of rows also fires thousands of signals.

To fix this, I'll keep a figure next to the text. `GridModel` gets a second grid, `m_figures`, with the same shape as `m_cells`. Each entry is an optional pair of the source `TableCell` and its `FigureKind`. `copiedCell` becomes the single place that decides what a copied cell yields. If a cell carries a figure that is not a string, it returns `plainText(figure, kind)` for both clipboard and CSV. Otherwise it falls back to the old text handling. I could have kept parsing display text with `plainFigure`, but that can never recover digits the mask dropped, and a short date form is a poor thing to parse back.

The second part is a `ResultGrid::showTable` that takes a `ResultTable` and fills the grid inside one `beginResetModel`/`endResetModel`. Calculators then stop formatting cell by cell. It skips `DataOnly` columns and widens the grid only if it has too few columns. It sizes the rows to the largest of `placement.leastRows`, the data plus a heading row, and the totals row plus one. It keeps the existing headings unless `placement.headings` asks for the table's own. A rate gets a percent sign unless its mask already produces one. Symbol columns and money totals get the currency prefixed. The totals row may use a different mask. If that row's first cell is empty, it gets `totalsCaption` with no figure. `showTable` writes `m_rows`, `m_cells` and `m_figures` directly, so the header probably needs to make `ResultGrid` a friend.

The figure grid has to stay in step with the text grid. `setRows` and `setCols` resize it. `setText` and `fill` reset the figure so a later plain text is never overridden by a stale number. `putCell` sets text and figure without signalling, for use inside the reset. `setFigure` signals and refuses row 0, because the model shows row 0 as the header and data row r sits at index r-1. The mortgage window's additional-payments list can then use `setFigure` for the year and amount, and keep `setText` for "Yes"/"No".

In CSV, a cell whose figure holds a string, and every heading, keep their simplified words. A cell with no figure still goes through `plainFigure` with the currency symbol, so text a window sets by itself behaves as before. The clipboard path keeps the old trimming and tab replacement for text cells.

The callers change with this. The savings plan and comparisons, the compound finder, the mortgage schedule and the retirement year tables should all build a `ResultTable` and call `showTable`. The retirement year table puts its starting balance in a leading row. Tests should pin down several things:
- Copying a money cell yields the unrounded value without symbol or grouping.
- A cell rewritten with `setText` copies as its new text.
- A heading survives CSV intact.
- A rate shows its percent sign once.
- The totals caption and totals row sit two rows below the last data row.
- Resizing keeps figures aligned with their cells.